The outreach email composer source is formatted by hand and does not match the layout the formatter produces for the rest of the C++ code. Some lines run past the column limit. Short if/else branches sit on the same line as their conditions. The offer table packs three pairs per row. Any automatic format pass or format check over this file therefore produces noise. The file should be brought into line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change in any way.

The composer builds an email from a template. It picks an offer: when `offerIndex` equals the size of the list from `buildOfferList` it takes the custom offer, and when the index is in range it takes that offer's text. It then adds optional transit and profection paragraphs before the offer. All of that logic is sound. The problem is layout only. The `CHART_OFFERS` rows carry three button/title pairs each. The offer selection puts each branch body on its own condition's line. The `substitute` calls for transit and profection context wrap by hand in a way the formatter would not choose, and several lines are probably over the configured width.

I want to apply the formatter's output exactly, not tidy things by eye. A hand-made layout would just drift again on the next automatic pass. So the offer table becomes two pairs per row, still aligned. Each if/else branch body moves to its own indented line. The trailing `+ "\n\n"` on both context paragraphs breaks onto a continuation line. The profection `sign` initialiser breaks after the equals sign. The three substitution pairs for house, sign and lord collapse onto one argument line. I am not renaming anything or restructuring `composeEmail`, because mixing real edits into a formatting pass makes the history hard to read.

The same formatting drift exists elsewhere. The command handlers that analyse sessions, compute the current profection, build the pre-session brief and draft emails need the same treatment. So do the loopback server's content-disposition, token comparison and JSON-routing code, and the preference-checking helpers. Those files get reformatted alongside this one, so one pass covers the project. The email-draft handler repeats the same offer-index selection, and both copies should end up formatted identically.

Because nothing semantic changes, the existing tests for composing emails should pass untouched. They should still cover the custom offer at the index equal to the list size, an in-range offer, an out-of-range index giving an empty offer, and the transit and profection paragraphs each ending in a blank line. The useful extra guard is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That keeps this file from drifting again.